The test that checks a wrong folder, option or run is reported as one line on standard error keeps its cases in a table whose program field is only a reference, not an owned string. If that reference ends up pointing at a temporary, the loop may read freed memory and the test becomes unreliable. The cases should own their values so the test checks every message dependably.

In AWrongFolderOptionOrRunIsOneLineOnStandardError the cases are a local struct Case whose first member is a const std::string& exe, filled from kPlot or kCompare inside a brace list that builds a std::vector<Case>. The vector copies each element out of the initializer list, and each copy keeps only the reference. If kPlot or kCompare is not itself a std::string, probably the case here, each reference binds to a temporary string that is gone before the loop runs, so run(c.exe, c.args) may read a dangling reference. Even when it happens to work, a reference member in copied aggregates is fragile and surprising.

I could make exe a plain std::string member, but a four-field record used in one loop reads just as well as a std::tuple of two strings, an int and a string, unpacked with a structured binding into exe, args, exit_code and err. Every field then owns its value, and the loop body loses its c. prefixes. A short comment keeps the meaning of the four fields that the struct names used to carry, and the file needs the tuple header. The expectations stay the same: each case checks the exit code and the exact standard error text, streaming args as context on failure, and the --version check after the loop is untouched.